When a different unit or ROM is plugged in where the old one was, subscribers are never told. They can be left holding the old unit's values with no cue to read again. Once the new unit has been read, subscribers should get a unit event giving its product and ROM, so they know to refresh.

In Service::start the hooks already cover unit changes and the reconnection sweep. The sweep's changes are posted as param-change deliveries. Nothing, though, tells subscribers that another unit or ROM has finished being read. Meanwhile, elsewhere, requests made while unit_->unitChanging() holds and the line is neither lost nor reconnecting are answered "not read", and controlValues gives no values then. A client has no cue for when it may ask again. So I am adding a hooks.events handler. It ignores everything except UnitEvent::Kind::Ready, then reads unitConfig() from the model and posts an Event delivery. That delivery carries "event":"unit", the product name from ProductName(config.ProductId) and the ROM from timeStampText(). I build it the same way as the other hooks, as a jsonLine in a Delivery, so it goes out through the existing post path.

The test should swap the simulator to another firmware while a watcher is subscribed. It should check that no change event arrives before the unit event, and that the unit event carries a non-empty product and rom. The rom must match what hello reports. After that, get should succeed, and a volume set on the new unit should reach the subscriber as a change event.